Callers that have a parsed JSON document, for example from getJSON, have no simple way to fetch one nested member by a dotted name. They want an optional string or array back, with nothing thrown when the path is missing or the type is wrong, so lookups stay short and robust.

The header today offers getJSON, which returns the parsed document or nothing. Anyone reading a nested field has to walk the objects by hand and check types at each step, or risk nlohmann exceptions. I am declaring a template, getOptionalJsonValue, with two explicit specializations. For std::string, a JSON string is required. For std::vector<nlohmann::json>, a JSON array is required and its elements are copied. The implementation file already has a helper, findValue, that resolves a dotted name to a member pointer. Each specialization checks for null and for the type, and otherwise returns std::nullopt. I declare the specializations in the header so callers link to them and do not fall into the undefined primary template.

Edge cases are a missing intermediate segment, a segment that hits a non-object, and a final value of the wrong type, such as a number where a string is asked for. The comment promises nothing is thrown in all three cases. I still need to check how findValue splits names and treats an empty name. Tests should pin down a nested hit, a missing segment, a non-object in the middle, a wrong final type, and an array returned with its element order kept.